In styled log columns, the depth texts written at sample tops and bottoms are each placed right at their own line. When samples lie close together, the texts print over each other or spill across a neighbouring line, and the values can no longer be read. These depths should stay clear of one another and stay between the lines that bound them, the frame's top and bottom included. Each text should sit as near its own line as the others allow. A text that has to move should get a short leader back to its line so the reader can still tell which depth it belongs to.

Today the sample column, in variant 1, calls col.Text for each top depth and, when the sample has a bottom, for its bottom depth. Each text is written where it wants to be, with no regard for its neighbours, so close samples collide. The layer depth labels already deal with the same problem. They build LaneBlocks from each text's box, run SetBlocksApart, and draw a leader when a label has moved. I want the same approach in the column code, but wrapped in a helper that any column with boundary depths can use, not copied into each drawer.

Placement has to happen before drawing, because the drawer interleaves texts with col.Across lines. So the helper works in two passes. The first pass notes every text with its line, calls SetApart, and fills blocks_. The second pass writes the texts one at a time, in the order they were noted, via a next_ counter. Unlike the seam labels, these texts must also stay inside the lines. So the lines go to SetBlocksApart as barriers, together with the frame's top and bottom, and the call passes kTextSpacing on both sides and a cap of 40 texts between lines.

Edge cases. When the frame bottom is not below the top, there is no lower barrier. In that case I add a synthetic line kOpenRoom below the lowest line or block bottom, so the last texts still have space. If Write is called more times than texts were noted, it simply returns. A text counts as moved only if it shifted more than kLeaderAfter. Its leader starts kLeaderInset inside the column, on whichever side leaves more room beside the text box, and uses LeaderTo and DxfLine on the pen's line layer. The sample drawer has to build the same BoundaryText in both passes so the boxes match, which means it needs includes for column_text and style_column. The header needs vector and cstddef.

A test should draw thin, closely spaced samples with variant 1. It should check that every depth text is present, that no two text boxes overlap, that no text crosses a sample line, and that each moved text has a leader ending on its line.